The per-subject grade entry command and its speed button do nothing today. The text-area controls on the data sheet (the ComboBox39 selector and their buttons) are also not wired up. Teachers need to enter grades subject by subject and work with those text areas from the main window.

The main window header keeps pointers to its modal dialogs, such as BewUebersForm, EinstExpForm and EinstImpForm. It has no slot for the per-subject grade entry dialog or for the grade-list export dialog, so main() cannot hand them over. fcherweiseBewertungen1Click is empty. The data sheet's text-area handlers for ComboBox39 and the BitBtn group have no declarations either. I'm adding FachEingForm and FaNoExpForm pointers next to the existing ones, defaulting to nullptr. main() creates both dialogs and assigns them. I'm also declaring a ConnectTextAreas entry point plus the individual click and select handlers, kept in their own block like the data sheet and navigation sections.

BuildDataSheet calls ConnectTextAreas at its end, so the buttons exist by then. The grade entry command stores the current pupil first, then runs the dialog, then refreshes the display, because the grid edits stored records. A test should check that edits made in the grid show up afterwards, and that the BitBtn handlers fire once the sheet is built.